When a user record is cached but no session cookie is stored, the restored session behaves as if someone is signed in. It shows an account that no request can reach, and a later connect does not sign in first. Without a stored session, nobody should count as signed in. The cached record and the credentials should stay.

Today the MiscInfo constructor reads the cookie with storedText from the defaults. It then always loads the MiscInfoModel from the encrypted cache, whether the cookie is empty or not. A record can exist without a cookie: the cookie may not have been stored when the session began, or the settings may have been reset. In that case model() has a value and the app shows a signed-in user. I expect isLogin() is derived from that state, so it reports a login that is not real, and connect skips the sign-in. The fix is to load the model only when the cookie is non-empty. I will not delete the cache entry, because the record and the account credentials should survive, and wiping data would be a separate decision. The header comment on construction also needs a note that the user record is restored only with a cookie.

The test saves a user record and an account model but leaves the cookie unset. After construction it should find loginCookie() empty, model() absent and isLogin() false. accountInfo() should still be present, and the MiscInfo cache entry should still load. That last check pins down that the record is kept, not erased.